The query-generator source for the Mondrian dialect does not match the project's formatting style. Running the formatter over it rewraps several statements and reorders others. The mismatched spots include hand-wrapped concat calls, one-line switch cases, an unsorted group of using-declarations and a ragged table of intrinsic property names. This churn adds noise to every later change in the file. The server-side tests for the Mondrian forms have the same problem.

I want both brought in line with the formatter's output so they stay stable under it. The generated MDX text and all behaviour must stay exactly as they are.

The generator code already works. `emptySelect`, `MondrianSet::TakeChildren`, `MondrianField::LoopRight` and `MondrianSelectQuery::getText` all build their statements from `concat` lists. Those lists were wrapped by hand at a narrower width than the formatter uses. The wider limit lets some calls fit on a single line and others break at different points.

`GenerateQuery` puts each `case` and its `return` on one line, and the formatter wants them on separate lines. The `using MSOLAP8Set::...` declarations in `MondrianSet` list the inherited constructor before `DrillUpOnSet`, which is not sorted order. The `kIntrinsic` array in `upperIntrinsic` wraps its names wherever they happen to fit, and the formatter lays them out in aligned columns instead.

I want to apply the formatter's output as it is. I don't want to mark regions with format-off comments or hand-tune the wraps, because either approach would leave the file out of step with every other run. The work is only whitespace, line breaks and declaration order, so the real job is checking that meaning is kept.

For every `concat` call the string pieces have to come through byte for byte. That covers the `GENERATE( ... DESCENDANTS( ... LEAVES ) )` text, the `NEXTMEMBER` / `EXCEPT( ADDCALCULATEDMEMBERS(` expression in `LoopRight` with its five uses of `t`, and the `DRILLTHROUGH MAXROWS ` prefix. Rewrapping only moves the breaks between pieces; it does not split or merge any literals. In the `kIntrinsic` table the entries must keep their spelling. It is still declared with 24 elements, so the lookup in `upperIntrinsic` is unaffected.

The reordered using-declarations bring in the same names. Their order inside the class has no effect on overload resolution or on the inheriting constructor. The `GenerateQuery` switch keeps the same labels, including the `Alter` block that throws `MDXError::kNotInDialect`, and the same default fallthrough to `MSOLAP8QueryGenerator::GenerateQuery`.

The same cleanup belongs in the server-side test file that exercises these forms. Its `families` lambda, the `ToggleDrillStateOnSet` row and the drill-through `sqlText` call all run past the width limit. The two `Order` rows repeat the same long `ORDER( {[Store].[USA].[CA], [Store].[Store City].MEMBERS}, ` prefix. I plan to hold that prefix in one local string and append the measure and direction. That keeps the expected text identical while letting the rows fit, and it makes explicit that both orders should reduce the repeated set the same way. The drill-through SQL literal only gets rebroken across adjacent string pieces. The concatenated query stays the same once I put the space before `ON` at the start of the next piece.

No test needs new assertions, since nothing observable should change. The existing `MondrianFormsKeepTheirMeaning` and `MondrianSessionObjectsAndDrillThrough` cases should pass unchanged. They pin down the exact generated text for drill-up, toggle, order, children and descendants, and the result of a session set used in a select. A run of the formatter afterwards should report no further edits to either file, which shows the goal is met. I should still check whether other dialect files need the same pass.